In the loading-coil and linear trap calculators, a slip (a frequency typed in kHz instead of MHz, or an absurd value) gives turns, sections or capacitors that round to 0. A 0 reads as a real design. When the calculation is impossible, the form should show no result.

In this test class, frmcaricoauto and frmtrappolalineare calculate whatever they are given. Suppose frmtrappolalineare gets 14200 in txtf1, which is really 14.2 MHz typed in kHz. It probably shows a capacitor or turn count that rounds to 0, and a user could try to build that. The same kind of guard is going into the beams, EH and shortened-antenna forms. Here I add a slipsShowNoZero row set that reuses the shared extremeRows and checkNoZeroShown helpers, so these forms are held to the same rule as the others.

The rows cover three cases. The second is the kHz slip on the trap's higher frequency. The third is 1e300 on that same frequency. The first is the loading coil with txtf at 1e300 and an antenna length and diameter near 1e-300. That combination is needed because a huge frequency alone may not drive the turns to 0. Each row expects an empty message. I still need to check that the form code suppresses the result rather than printing a 0, and that the existing extremesShowWhole rows here stay below the threshold.